When an update cannot be installed because no authentication agent is running, or polkit cannot be reached, the user is only told to "install the update with apt in a terminal". They get no file to install and no command to run. When the package's installation script fails, the package is left unpacked but not set up. That is reported like any other failure, even though the program's files are already the new version. Users in these states should get a package kept for them with the exact command to install it, or an accurate warning with the command that finishes the setup. Kept packages should not pile up.

Today the installer handles a failed pkexec install by turning the tool output into a reason and showing a failure dialog. The not-authorised text reads "the password was not accepted, or the request was cancelled". pkexec gives the same "Not authorized" answer when the system's rules refuse an account without asking. The text should therefore also say "or this account is not allowed to install software". The no-agent and no-polkit reasons tell the user to use apt in a terminal. That advice is hollow unless the package they would install still exists and they know where it is. The downloaded package probably sits in a temporary folder that is cleaned up once the install fails.

For the failures where installing by hand in a terminal would succeed (no agent, no system bus, polkit not on the bus), I will keep the package under the user's data folder. The path is the data home, then the app id "com.example.kiv.pdf", then "update", with the file named after the product and version, for example "KIV PDF-1.3.0.deb". The dialog then ends with "The update is kept as <path>. To install it, run this in a terminal:" followed by a quoted "sudo apt install '<path>'". The quoting is needed because the name contains a space. I will not keep the package in the temp folder: that folder is meant to be cleaned up, and a path there would not outlast the session. Plain refusals and cancellations do not get this advice. Running sudo there would likely hit the same rules or the same user choice.

The package left part-way is a different situation. apt exits with an error, but a query afterwards shows the package as "install ok half-configured" at 1.3.0. The new files are already in place, so restarting or retrying would mislead the user. Instead of the failure dialog, the task shows a warning titled "KIV PDF update". It says the package system needs finishing and that KIV PDF goes on as it is until the user closes it. It then names the script failure, quoting the dpkg line about the post-installation script. Finally it says kiv-pdf 1.3.0 is unpacked but not set up and gives "sudo dpkg --configure -a". To build this, the install steps need a way to report an unfinished install, and the install path has to run the status query even after a failed apt run. Without that query it cannot tell a half-configured package from one that was never touched.

Keeping packages needs cleanup. At each start, the task should look in the kept folder and remove any package whose version is already installed. This should happen whether or not a newer update is offered, so it cannot sit only on the offer path. A kept 1.2.5 package goes away when dpkg reports 1.2.5 installed. It stays when 1.2.2 is still installed, because the user may not have run the command yet.

The test for this file needs a few adjustments. The kept path depends on each run's data home. The expected dialog texts will use a "<data>" placeholder that is replaced with the run's data_home before comparing. The existing not-authorised expectation is updated to the longer wording. The no-agent case (status 127, the textual agent error on stderr) and the half-configured case (status 100, dpkg output, the "E: Sub-process" error) each still count one download. Each still ends with the titles pct(100), the installing title and the start title.

A separate test should pin down the cleanup. It covers three setups: installed at the kept version with nothing newer, installed with a newer update offered, and an older version installed. For each it checks the dialog log (only the offer when one is made) and whether the kept file still exists afterwards.